The program has no way to find its own folder, yet its PORTS folder lives beside the executable. Code that looks up port configuration needs that location whatever the current directory is when the program starts. Worker code also needs a simple way to get a worker on the real serial port component.

This file now scans the serial devices under /sys/class/tty and builds /dev paths for them. Nothing in it says where the running program sits, so anything that reads the PORTS folder would have to trust the working directory. I am adding a function to the port list header, next to Port_Path and Port_Number. On Linux it reads the /proc/self/exe symlink and returns the parent path. I use the std::error_code overload so a failed read never throws, because this code path should not stop the program. If the read fails, I fall back to fs::current_path, also without throwing. If that fails too, the result is probably just an empty string. I include port_list.h so the definition matches its declaration.

Separately, Tarm_SER gets a constructor that takes only CreateSuspended. It delegates to the factory constructor with a factory that makes a TComm, which keeps callers from building the factory themselves. A test should check that the returned folder is the parent of the test binary and that it matches no matter what the current directory is.